Several service tests reach into the service through a probe to force its connection state and to write its last stage-move and submission errors. Those states don't always match what the real service can reach, so the tests can pass on situations that never happen. The tests should get the service into each state through its real behaviour, and the header-name check should be reusable.

The control tests currently call ZubKorvixServiceProbe to set the connection state and to write lastStageMoveError and lastSubmissionError directly to untouchedError(). That skips how the service really gets there. I'm moving the error setup into a shared helper in the test support file. It sets a raw 418 reply with the same message untouchedError() carries on the stage control path of device 999, which no test uses. It then runs moveStage for presentation, waits with QTest::qWaitFor until the call finishes, and checks that it was refused. After that it clears the reply and the log. It returns whether the call was refused and both properties now equal untouchedError(), so the caller can QVERIFY it. The helper needs a connected service and a QTest include.

Other hard-coded states get the same treatment. The error, disconnected and connecting states come from a hanging /health and aborted status streams, then the retry and a new start. The not-ready case uses stop(). The header-name filter that was written inline, X- headers plus Content-Type in the order sent, becomes controlHeaderNames so other tests can share it. Tests should pin down that the preset really leaves both errors in place and that a refused control request leaves them untouched.